Commands can only take options of the form --name value. There is no way to accept a simple on/off switch that takes no value. Range-checked integer options also each write their own validation and error message, which risks inconsistent wording. I want commands to accept valueless switches and to share one way of rejecting an out-of-range number with a uniform "invalide" usage message. This matters before more options are added.

Today `ParseArguments` sorts arguments into positional items and `--name value` or `--name=value` options, and each option name must be in `known`. Any `--name` is treated as wanting a value, so a bare switch is either rejected or consumes the next argument. Meanwhile `ParseWriteOptions` checks `--threshold` by hand: it calls `ParseInteger`, tests the range 1 to 9 and prints "seuil invalide : … (1 à 9)" with `kUsage`. Every future numeric option would copy that code.

I'll give `ParseArguments` a third span of flag names, defaulting to empty so existing callers compile unchanged. Flag names are matched before the `=` split and recorded in `Arguments::flags`, and a `Flag(name)` query sits beside `Option`. I'm also adding a `ParseInteger` overload that takes low, high and a label. It accepts values in the inclusive range and otherwise prints "<what> invalide : text (low à high)" with `kUsage`. A non-number and an out-of-range number get the same message. The `--threshold` check in `ParseWriteOptions` then shrinks to a call to it. The compare command comes out of this file, so whatever still refers to `RunCompare` needs a look. Tests should cover these cases: a flag is recorded without consuming the next argument, `Flag` is false when the flag is absent, 1 and 9 are accepted, 0, 10 and "abc" are rejected, and the exact message text.